The trigger monitor cannot serve a queue manager that was created with a user. It always connects with no credentials, so the connection is refused with MQRC_NOT_AUTHORIZED and the monitor exits. Other commands can already authenticate. The trigger monitor should also accept a user name and take the password from standard input, so that triggering works on protected queue managers. Without that, triggered programs on such a queue manager never start.

Right now CmdTriggerMonitor parses only --initq and --verbose, checks through Admin that the initiation queue exists, and calls RunTriggerMonitor. There, the Monitor constructor builds its connection with std::nullopt as the credentials. A queue manager created with a user demands a password, so that connect fails and the MQI error ends the run. No identity can be passed in at all, which is the cause.

I'll accept --user and --password-stdin in the command's ParseArgs, read them with the existing ReadCredentials(args, ctx.in), and pass the optional Credentials through RunTriggerMonitor into Monitor, which hands them to the connection instead of nullopt. I'm reusing the helper that other commands probably use so the flag pairing and password-reading rules stay the same everywhere. I read the credentials before the Admin existence check, so a bad flag combination is reported before the initiation queue is looked up. When no flags are given the value stays empty and the connection is made without credentials as before. The header of RunTriggerMonitor needs <optional> and mqi_handles.h for Credentials. That include can then leave the implementation file. The usage string should show the new pair.

For the test, the spawn helper has to take a standard-input path in place of the fixed /dev/null. Then one test can cover both sides. It creates a queue manager with a user and shows that a monitor without flags exits with status 1 and MQRC_NOT_AUTHORIZED. It then shows that a monitor given the password on stdin starts the triggered process, which ends with status 0.